The uninstaller is built with the whole command line as one string. It has no way to pick out one argument from it, such as the program itself or a folder passed after it. It needs to get each argument the way Windows splits them: blanks separate arguments, a double-quoted part may hold blanks, and the quotes are not part of the value.

The string utilities have Trim, IntToStr and Format, but nothing splits a command line. The new uninstall form keeps its commandLine_ as a single string, so code that wants argument 0 (the program path) or a later one would each have to scan it by hand. I'll add one helper, ParamStr(commandLine, index), with index 0 as the program, declared in the header next to ExtractFileExt.

The scan skips anything at or below a space, counting each character as unsigned so high-byte characters are not taken for blanks. It then reads one argument: a double quote toggles quoting and is dropped, and while quoting is on, blanks stay inside the argument. An unclosed quote just runs to the end of the string. It does not handle backslash escapes. Asking past the last argument returns an empty string. Tests should pin down a quoted program path with spaces, a quote opening partway through an argument, runs of blanks or tabs, and an out-of-range index.